Making a new access snapshot costs more than it should after small view-changing events. Today it works out what changed by comparing against the previous snapshot. I want it to be told which events happened instead, so the server can redo only what those events affect. The benchmark has to measure the same path.

The snapshot benchmark toggles a server-scoped role on one member each iteration. When sharing is on, it calls Access::of(c, previous.get()), and otherwise it passes nullptr. So the constructor gets only the old snapshot and has to discover on its own what differs. The server probably has the same problem. It keeps access_ under community_mutex, and each rebuild pays for that discovery. The event that caused the change is already known at apply time, so the fix is to record it. An Access::Changes accumulates what each applied event affected, and Access::of(c, previous, changes) uses that record to decide what to redo. Access::of(c) builds a snapshot from nothing.

In the benchmark I build the Event once, apply it, and note it in a fresh Changes. The shared and unshared cases then take distinct overloads, not a nullable pointer. The server needs an access_changes_ member that fills as events are applied and is presumably reset when a snapshot is made. The access tests should check that a snapshot built from noted changes judges exactly like one built fresh. They should cover role unassignment, override updates and conversation leaves.